The link-keeping tool gives a complex chain's database links to its components when "drop complex" runs, but it does not cover enough. A cell dropped with "drop cell", and a chain or cell taken by "drop element" or "modify complex", loses its links. Links must also survive when the application runs as ZERA_E beside BRATTVOLL. The kept list must be emptied once its links are given back, so a later exit returns nothing to a component whose links were since removed. Without this, feature rows silently come apart from the geometry users edit.

The test fixture's chain helper builds one complex chain at the origin: a line from (0,0) to (100,0) and a line string up to (100,50) and back to (0,50), in metres. Its header is linked to the rows it is given. Every existing test drops that one chain with "drop complex", so the suite only shows links handed to components for that keyin, under the default task, on a single chain. It says nothing about cells, about other host commands that break up or rewrite complex elements, or about a second chain in the same file.

There are two needs. First, the host has more than one way to take a complex element apart. "drop cell" dissolves a cell header. "drop element" takes both chains and cells. "modify complex" rewrites the header without the data it carried. Each of these can strip the header's links unless the tool watches it. Second, the tool can be loaded as ZERA_E, with BRATTVOLL registered too. In that case only ZERA stands aside, and the keep must still act. The list of kept links also has to be cleared once it has been re-applied. If it stays filled, running ExitZeraDropFunction later writes stale links back onto components that were edited since.

I extend the helper rather than write a separate cell builder. A vertical offset dy, in metres, lets a second chain sit 200 m up so its point can be told apart. A cell flag makes the header with mdlCell_create instead of mdlComplexChain_createHeader, and the same line and line string go into the cell. That keeps all cases on the same geometry, and the expected component listings ("3:" for the line, "4:" for the line string) stay comparable. The defaults keep every existing call unchanged.

The ZERA_E test needs careful setup and teardown. I release the keep, register BRATTVOLL and ZERA_E with the zera resource file, switch the current descriptor, and start BRATTVOLL. A guard object undoes all of this in reverse so later tests see ZERA again. Within it, I first drop a chain with the task state forced to MDLHOST_STATE_NONE. Tool settings toggle 113 should then be disabled and the components left bare. I then drop a second chain normally, expect the toggle enabled and both components to carry veg:7 and vegtype:2, and expect the input queue to be empty.

For the emptied list, I find the last non-complex element, which is the line string component just dropped. I strip its links with linkKeep_applyLinks given no links, rewrite it, and then key in ExitZeraDropFunction. That component must stay at "4:" while its sibling keeps its links. This pins down that the list went away with the re-linking and was not kept for the exit.

The remaining tests are simpler. "drop cell" on a linked cell must give veg:7 and bygg:1 to both components. A table-driven test covers "drop element" on a chain and on a cell, and "modify complex 1,1" on each. Each case clears the file first with undoable deletes, so it stands alone. After "modify complex" the surviving header keeps its links: "12:" for the chain and "2:" for the cell. The default command is restarted between cases. SCOPED_TRACE names the failing command. Whether the tool hooks each of these host commands the same way as "drop complex" still needs a look in the tool itself.